The serial menu-page benchmark reports only how many parameters the first menu page shows and how long it takes. Nothing records how many request/reply exchanges the device needed to produce that page on the paced serial line. We want the benchmark to count those transactions and print them in the summary next to the page figures. That way, chatty menu loading shows up as a number we can track.

Today SerialMenuPage runs the "menu" command against the simulated device's pty and counts the "read/writ" and "read-only" markers in the output. It stores that count as "menu page shown". Main prints a summary line for the paced serial upload, but nothing for the menu page. The duration alone doesn't tell me whether the time goes into too many round trips. The other serial figure already reports a transaction count beside its time against a floor, so a transaction count for the menu is the natural companion.

The simplest source of truth is the wire itself. I'll set o.capture to a pcap in the temp directory, named with the pid so parallel runs don't collide. Then I'll read it back with CapturedFrames and halve the frame count, since each transaction is a request plus a reply. Command 0, the identification query sent once on opening, isn't part of the page's cost, so I subtract one. Instrumenting the command code to count calls would be more invasive and could drift from what actually crosses the line. The capture file is removed after counting. The summary gains a line printing parameters shown, transactions besides command 0, and "menu page s". That seconds figure presumably is already stored elsewhere, which needs a check. An odd frame count would truncate, which is acceptable for a benchmark figure.